The benchmark suite measures the object-editing window against bare libpq fetching, but nothing measures the reference-table editor, which the demo application now registers and opens. Opening a large reference table may be slow, and we have no number to tell us how slow it is compared with simply fetching its rows. Add a benchmark that opens the editor on the demo's largest reference table and reports its opening time, the row count, the bare fetch time of the same select and the ratio between the two. That gives us a baseline to judge and track its performance.

Today the benchmark file has one fixture, TObjectsWindow. Its constructor takes the layer session, installs graphic symbols and operations, builds a TNAX_DOAMetaController and a TNAXStandardGUIController, wires them together, activates the controller, and then opens TfrmObjektRedigering on table 1. All of the controller setup sits inside the object-window fixture. A second benchmark that needs the same controller but a different window has nothing it can reuse.

So I am splitting the fixture. The controller part becomes its own struct, TBenchMetaController. It owns the QObject, the session and the two controllers, and it has a small Table(id) helper. TObjectsWindow then just holds one of these plus its window, and it calls BrowseTable through controller.metaController. The existing object-window benchmarks should behave as before. One thing I should check: member order still gives the same destruction order, with the window deleted in ~TObjectsWindow before the controller members go away. The test fixtures elsewhere now use a shared NewDemoMetaController helper. I keep the bench's own setup, though, because it runs on the layer's session rather than a curator service.

For the new benchmark I don't want to hardcode a table id. It should pick the demo's largest reference table. It loops over the metadata tables, keeps those whose type is kNaxReferenceTableType, counts each one's rows with SELECT COUNT(*) on its qualified name through the main DB services, and keeps the maximum. Starting largestRows at -1 means even a table with zero rows counts as a candidate. If there are no reference tables at all, it calls SkipWithError and returns instead of dereferencing null.

The timing has to be fair. The meta controller hands the editor a session that is cloned and already logged on. So each iteration clones the main services outside the timed region and passes the clone in through TNaxBrowseTableArguments. That way logon cost doesn't count against the window. The timer spans BrowseTable plus one processEvents, so the grid gets to paint its first rows, and then it stops. Deleting the window and running the comparison fetch happen after the timer, so neither is counted. The comparison is BareFetchMs over ServerSql of the editor's own select, which is "Select ROWID, <table>.* FROM <table>". The column count is the dataset's FieldCount plus one. Presumably that extra column accounts for ROWID, though that is worth confirming. I run the bare fetch right after each opening so that cache state stays comparable. With manual time, each iteration reports windowMs.

The counters are the label (the table's display name), rows, bare_ms averaged over iterations, and a ratio of total open time to total bare time. I'm keeping 10 iterations in milliseconds with UseManualTime, to match the existing bare benchmarks.

This benchmark needs F_ReferanseTabellRedigering.h for TfrmReferanseTabellRedigering::BrowseTable and DataSet(). It also needs NAX_DBServices.h for INaxDBServices, Clone and SelectInteger. The editor has to exist and link into the bench target. The demo program registers it through NaxRegisterReferenceTableEditor, so the bench build probably needs that source too. The benchmark should pin down a few things. The editor must open on a pre-logged-on cloned session, and the grid must show its first rows after one event pass. The ratio must stay meaningful against the same select fetched bare.